Writing an upright copy of a JPEG can report success while leaving a broken picture on disk. When the source is damaged or cut short, or when libjpeg-turbo's turn meets a coefficient the standard tables cannot code, the copy is still written and the call returns 1. The call should return 0 and write nothing unless the upright copy decodes whole at the swapped or unswapped size. Callers trust that result to replace or display files, so a false success loses pictures.

WriteUprightJpegW opens the file, reads the JPEG header and requires an EXIF block, then reads the orientation. It tries the library's own JpegTurn first. On Ready it writes the turned file, and if that write fails it breaks out of the switch and quietly retries through TransformJpegUpright. NotExact returns 0. NotTaken falls through to the libjpeg-turbo transform, whose output goes to disk as soon as the transform reports success. Nothing checks that the source is plausible for its size, and nothing checks that the result decodes. libjpeg-turbo is the weak point: a coefficient of 11 bits gets written as a code no Huffman table contains, and the call still answers success.

I'll reject implausible sources up front with IsPlausibleJpeg against the byte count, next to the existing header and EXIF checks. A failed write on the Ready path should return 0 rather than fall through to a second transform. A turn that finds the source damaged should return 0 like NotExact. I could try to detect the oversized coefficient before transforming, but that would mean walking every block myself. Checking the product is simpler and also catches other faults. So I open the upright bytes with ImageSource::OpenMemory and require its width and height to equal the header's, swapped when SwapsSides(orientation) says so. I also require CheckPictureMemory on the same bytes to be Sound. That check now walks the baseline scan or does a small libjpeg-turbo decode, so a bad code shows up as damage.

Tests should cover: a source whose turn produces an 11-bit coefficient returns 0 and leaves no target; a truncated source returns 0; each swapping orientation still succeeds with transposed dimensions; and a failing target write on the Ready path returns 0 without a second attempt.